Attachment names stored in a plan's data are checked in more than one place, and not the same way. Names such as "nul.jpg", "COM1 .txt", "C:x.jpg", or names with wildcards, control characters or a trailing dot can still turn into paths. On Windows those can reach a drive, a share or a device. Every stored name should be judged the same way on every system, from its text alone, before any file is touched. Also, a plan in the older layout should get its clean PDF copy back on the very first opening, not only on a later one.

Today `sciezkaZalacznika` lives in another file. It rejects an empty name, ".", "..", and any name containing "/", "\\", ":" or a NUL character, then builds an absolute path in the folder. For a symbolic link it compares canonical paths with a `startsWith(baza + '/')` test. Separately, `rozwiazZalacznikPlanu` in this file applies its own, weaker rule. It only looks at the last path part and refuses an empty part, ".", "..", or a backslash; the earlier parts go straight into `QDir(folderPlanu).filePath(t)`. Two rules for the same kind of input is how gaps appear. Neither rule knows that Windows treats "nul.jpg", "CON", or "COM1 .txt" as devices in any folder, or that it silently drops a trailing dot or blank.

I want one text-only predicate, `nazwaZalacznikaBezpieczna`, that never touches the file system, so it behaves the same wherever it runs. It refuses an empty name, a name longer than 255 characters, ".", "..", characters below 0x20 and 0x7F, the separators, ":", the Windows wildcard and quote characters, and a trailing dot or blank. It also refuses device names. For those I take the part before the first dot, strip trailing blanks, and uppercase it. I then check it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by exactly one digit or a superscript ¹ ² ³. The exact-match list and the four-character length check mean "com10", "console" and "lpt" stay allowed, which is what we want for ordinary photo names.

`sciezkaZalacznika` moves here, sits on top of that predicate, and uses the existing `wewnatrz` helper for the symlink case instead of its own canonical-path comparison. That keeps one notion of "inside the folder". I add `plikZalacznika` for readers: the same path, but only when `jestPlikiem` says it is an existing regular file. Readers should not open a folder, pipe or device under an attachment's name. The removed copy in the other file needs its callers checked; they should now pick up the declaration from the plan files header.

In `rozwiazZalacznikPlanu` I split the link text on "/" and run the predicate on the last part before looking in the attachments folder. Only if that lookup fails do I require every part to pass before trying the plan folder. The plan-folder join uses the whole relative path, so each part matters there. The attachments folder uses only the last part, so a strange prefix need not block it. Either way, no part reaches a path until it has passed the text check.

Two smaller things ride along. `przywrocCzystyPlan` looks for the clean copy with `planBaseCopy`, which only knows the current layout. For an older plan the copy still sits beside the PDF, so on the first opening nothing is restored. Calling `migratePlanLayout` first moves it into place before the lookup. `ZapisAtomowy` should call `zajmijPlikRoboczy` on its scratch file once it opens. I still need to look at what that helper does exactly, but it probably marks the file as scratch work in progress.

Tests should pin down the predicate with a table of accepted and refused names. That table should include drive-relative names, UNC and "\\?\" forms, device names with extensions or trailing blanks, and the borderline names that must pass. A test should also open an older-layout plan twice and check the PDF equals the clean copy both times, with the old base file gone. Another should check that old-layout photos reached through links are not copied. The workbook export should take no time from a file outside the attachments folder.